Getting the HSL map of a large bitmap is slower than it should be. Brightness/hue adjustment already runs several pixels at a time with SIMD on suitable targets, but the HSL map still converts every pixel one by one through the byte lookup tables. For 3- and 4-byte pixels on SIMD targets, the HSL map should use the same kind of vector path. The output must stay byte-for-byte what it is today: hue, saturation and lightness written over blue, green and red, with alpha left alone. Scalar-only builds must keep working unchanged.

Right now `GetHSLMap` hands every row of a large image to `HslMapRowFromTables`. That function looks up each pixel in the shared byte tables (`hueByte`, `satByte`, `lightByte`). `AdjustLanes` in this kernel file already does the hard part in vector form. It loads interleaved 3- or 4-byte pixels, widens them to 32-bit lanes, builds the hue slot (a from-channel tag shifted by 16, over the low bytes of two channel differences) and the range slot (max shifted by 8, ORed with min), then gathers from the tables. The HSL map needs exactly those slots, but today the slot logic is written inline inside `AdjustLanes`.

So I'll lift that slot logic into a small template, `SlotLanes`. It takes r, g and b lanes and gives back `hueSlot` and `rangeSlot`. `AdjustLanes` will call it, so both kernels share one copy and can't drift apart. The blue-max test (blue not less than red and not less than green) and the red-versus-green choice move over unchanged.

The new `HslMapLanes<P>` loads pixels the same way and calls `SlotLanes`. It then gathers from the float tables `hue`, `sat` and `light`, because `GatherIndex` on 32-bit lanes needs 32-bit elements. The byte tables can't be gathered directly, so I'm probably better off using the float tables the shared `HslTables` already holds. To get bytes, I truncate each float to int, mask with 255, and demote to uint8. The values lie in -1..255, and the mask does two jobs: -1 becomes 255 instead of saturating to 0 in `DemoteTo`, and the result is the low byte of the truncation. That has to match what `hueByte` and friends hold today. I still need to check that the byte tables are built as the low byte of the truncated float, not rounded or clamped. For P == 4, I store the loaded alpha lanes back untouched.

The kernel works only on whole vectors and returns how many pixels it did. The caller then passes the rest of the row to `HslMapRowFromTables`, offset by `done * p` bytes, with `rowBytes - done * p` bytes left. If pixel sizes other than 3 or 4 are possible, `HslMapRowLanes` returns 0 for them and the scalar path handles the whole row. On `HWY_SCALAR`, and in the non-dispatch build, it also returns 0. The public declaration goes in the kernels header next to `AdjustRowLanes`, with a `HWY_EXPORT` and a dispatch wrapper in the `HWY_ONCE` block. The colour operations file then needs `<cstddef>` for `std::ptrdiff_t` and the kernels header. The small-image branch stays as it is.

Some edge cases need thought. Greys and ties between maxima must pick the same hue slot as the scalar `HueSlot`; because `AdjustLanes` uses the same logic, they probably do. Widths smaller than one vector give `done == 0`. A width that is an exact multiple of the lane count leaves an empty tail, so `HslMapRowFromTables` must accept zero bytes. Rows with padding past `width * p` are why I count pixels from `img.width` and never from `rowBytes`.

A test should run the map on random and exhaustive-ish colours at widths around one and two vector lengths, for both 3- and 4-byte pixels. It should compare every byte with a pure `HslMapRowFromTables` run. It should also cover pure greys, each channel being the unique max, two-way and three-way ties, and values whose table entry truncates to -1. With 4-byte pixels, alpha must be unchanged. The image should be large enough to pass the `kTablePixels` threshold so the new path actually runs.